Tests that set environment variables with raw setenv/unsetenv leave the process in a changed state whenever they exit early. An assertion failure skips the cleanup, so later tests see stray variables. Some of these tests also clear a variable outright rather than restoring the value it had before. Every test that sets a variable should put the previous value back however it ends, failure included.

In the spawn test ReplacesOneEnvironmentVariableAndKeepsTheRest, I set VQ_TEST_KEPT and VQ_TEST_REPLACED with ::setenv and unset them at the very end. If an EXPECT fails, the cleanup still runs. If an assertion or exception leaves the body early, the variables stay set for the rest of the run. Even when the cleanup does run, unsetenv throws away whatever value was there before. The window-state and facility fixtures have the same pattern. FacilityProcesses already saves and restores XDG_RUNTIME_DIR by hand through previous_runtime_, but it only unsets XDG_CONFIG_HOME.

I plan a shared RAII helper, ScopedEnvironmentVariable, in tests/support/environment.h. Its constructor remembers the old value, or that there was none, and sets the new one. Its destructor restores or unsets to match. In the spawn test it becomes two const locals. In the fixtures it becomes a member declared after the TempFolder. Members are built in declaration order, so the path exists when the variable is built, and the variable is restored before the folder goes away. That lets me drop the setenv calls in SetUp, the TearDown overrides and previous_runtime_. A test of the helper should pin down both cases: a variable that was set gets its old value back, and a variable that was absent ends up unset.